Forms of a bill ask for a table's declared columns on every save, and each request reads the table info from SQLite again. That cost should be paid once while the schema stays the same. Columns and translated statements must still follow a schema change made by another connection to the same file, whether the asker is inside a transaction or outside one.

Today `TableColumns` prepares a `pragma_table_info` query, steps through it and finalizes it on every call. That is always correct but wasteful on the save path. I want to keep the columns in memory. The danger is staleness. The only thing that clears cached state now is our own `Execute` of a schema-changing text, through `ChangesSchema` and `ForgetStatements`. A change made by a second connection would never reach us. That matters for the prepared-statement cache too, because the translation depends on column types: `RewriteDivision` makes "V / 2" truncate or not depending on whether V is integer. So I plan to compare SQLite's schema version against the one last seen before answering, and drop columns and statements when it moves.

Checking on every call would bring the cost back. Inside a transaction the snapshot cannot change, so I check once and keep a flag. I reset that flag at every begin, commit and rollback, and after any `Other` statement, since that may start or end a transaction. The statement that reads the version has to be finalized in the destructor before `sqlite3_close_v2`. The test uses two connections on one file. It should pin down an added column seen outside a transaction and again inside `BeginRead`. It should also check that a drop-and-recreate as MONEY retranslates the same division text, giving 3.5 instead of 3, and leaves one column.